The request serializers (plain HTTP, JSON and property list) cannot be saved and restored. An app that keeps its configured networking stack across launches loses custom headers, the query-string style, the string encoding, the set of methods that put parameters in the URI, any request properties set explicitly such as timeout or cache policy, and the JSON or plist options. Each serializer should archive to a keyed dictionary and come back from one as the same class with the same settings. Defaults that were never set should stay unset, and malformed archives should be rejected, not half-loaded.

Today a request serializer holds its state in a few places: `headers_` for the HTTP header fields, the public `queryStringSerializationStyle`, `stringEncoding` and `HTTPMethodsEncodingParametersInURI`, and `properties_` for the six per-request properties. A `changed_` set records which of those six were set explicitly. The JSON and property list subclasses add `writingOptions`, or `format` and `writeOptions`. None of this can be written to an archive, while the response serializers, the security policy and the session manager are getting keyed archiving at the same time. So the request side needs the same treatment.

For encoding I write a class name under `KeyedArchive::kClassKey`, then the headers as a dictionary, the style, the encoding and the method set as an array. For the six request properties I only write the ones named in `changed_`. Writing all six would turn untouched defaults into explicit values after a round trip, so a restored serializer would start overriding requests it never touched before. I keep the six property names in one table in the order requests take them, so encode and decode walk the same list. The subclasses call the base encoder, overwrite the class key with their own name, and add their option fields.

For decoding I see two ways to go. Each class could get its own virtual decode, or one static factory on `QKAFURLRequestSerialization` could read the class name and build the right object. I take the factory. The subclasses are already built through `serializerWithWritingOptions` and `serializerWithFormat`, which take exactly the archived options, so the factory checks those fields, calls the existing constructor path and then hands the dictionary to the shared base `decodeWithCoder`. An unknown or missing class name leaves the serializer null, and the factory returns null.

The base decoder checks the four required entries for kind first: the headers must be a dictionary, style and encoding integers, and methods an array. Every header value and method must be text. I only assign to the members after all of that passes, so a bad header can't leave the object half-changed. The six properties are optional, and an absent one is skipped. The three flags must be bools and the rest numbers. I apply them through the existing setters rather than writing to `properties_` directly, because the setters probably also mark `changed_`, and that keeps the next encode the same as this one. A wrong-kind property can come after earlier ones were already applied. That is acceptable here, since the factory throws the object away when decode returns false.

Beyond this file, the header needs declarations for the encoder, the decoder and the static factory, plus the subclass encode overrides. I also need to check that the include for the keyed archive and its `classOf` helper are reachable from here.

Tests should round-trip each of the three classes and compare headers, style, encoding, the method set and the subclass options. They should check that a fresh serializer writes none of the six property keys, that a set timeout or a cellular flag survives a round trip, and that unknown class names, non-text header values, a non-integer `writingOptions` and a numeric value for a flag property all give null.